When the output is a shape file, the target's vertex lines are formatted ahead only once the search reaches its "colour" phase. The steps before that leave a core idle, and that time goes unused. Formatting should begin as soon as the target is loaded and use only time that the search does not want. The search must not get slower, and the written file must stay byte-for-byte the same.

In RunReorder, the target's lines are built when OUT is a shape file, but FormatAside is called only from the FindOrder phase callback, when the phase name equals "colour". That was done so the earlier search steps kept both cores, on the reasoning that the walk after "colour" mostly keeps one. The cost is that any idle core time before the walk is wasted. It also makes the callback do two jobs and ties the timing to a phase string. Now the formatting thread runs at SCHED_IDLE, so it only takes time no other thread wants and cannot slow the search. Given that, I can call FormatAside right after the lines are built. The callback goes back to simply lapping the timer, and the string_view include is no longer needed. The comment should say that the work fills time the search leaves idle.

The edge cases stay the same. With fewer than two cores, or if no thread can be made, FormatAside does nothing and Finish formats everything itself. Finish now runs on every core, which makes up for a slow idle thread. The fuzzer should pin down that a target saved from lines formatted ahead has exactly the bytes of the target relinked and saved.